The transfer window ("Communications Link") has two problems on real desktops. First, it is fixed at its drawn width. On some desktops that is too narrow for the title bar, so the title gets cut off. The link-established notice has the same problem. Second, the window does not stay above the window that started the transfer. During a fleet run in particular, clicking the fleet window can hide the progress and Cancel button behind it.

What is wanted:
- Both small windows show their full title, with only a title and a close button.
- The transfer window's controls stay grouped in the middle.
- The transfer window stays above whichever window it belongs to: the main window, or the fleet window while a fleet radio is written.

Today TransferWindow is built with Qt::Window | Qt::Dialog and fixed at kWidth by kHeight. Every control is placed at an absolute twips offset from the left edge: the progress label, the progress bar, the Cancel button and the four pictures. The "not answering" notice below them spans kWidth - 16. setBoardSilent resizes to kWidth with or without the notice height. Nothing makes the window transient for anything, so the window manager treats it as an unrelated top-level window. Clicking the main window or the fleet window can bury it, and that is probably what users see mid-transfer.

For the title, I want a shared helper that works out the width a small window needs for its title on the desktop. It measures the bold desktop font plus room for the icon and close button, and never returns less than the drawn width. EstablishWindow has the same title and the same problem, so it uses the same helper. I also want one shared set of window flags for both windows: a custom hint with only the title and close button. This drops minimise and maximise, which make the title bar more crowded and make no sense for these windows.

Once the width can grow, absolute positions would leave the controls stuck to the left edge. I store the computed width in a new member, width_, so setBoardSilent can reuse it instead of kWidth. I place controls through a small lambda that adds (width_ - kWidth) / 2 to each twips offset. The picture helper then takes a pixel x, not a twips left, because the offset is already in pixels. The notice label is the exception: it spans the full width_, so it uses width_ - 16 rather than being centred. The height stays kHeight, and the notice still grows it by kNoticeHeight.

For keeping the window on top, I add setOwner(QWidget*). It takes the owner's top-level window and makes that the transient parent of the transfer window's QWindow. Both windows need native handles first, so I call winId() on each before windowHandle() can be relied on. I use a transient parent rather than reparenting the widget or setting Qt::WindowStaysOnTopHint. Reparenting would change ownership and lifetime. Stay-on-top would float the window above every other application. A transient parent is exactly the "above its owner" relation, and it can change from one transfer to the next.

The owner also has to be chosen. In BoardCommands, transferStarted sets the owner to a stored owner_ when there is one, and to the main widget otherwise. programRadio takes the fleet window as the owner, sets owner_, and clears it when the job finishes. A later ordinary transfer then goes back to the main window. Calling setOwner on every transferStarted handles the switch between owners. Edge case: if the fleet window closes mid-write, owner_ goes stale. Storing it as a guarded pointer, checked before use, probably covers that.

The fleet test should check that the transfer window's windowHandle()->transientParent() equals the fleet window's handle while a fleet radio is written. That pins down both the owner routing and the native-handle setup. Checking the width is harder on an offscreen platform. At minimum, the controls should stay centred whenever width_ exceeds kWidth, and the window should never be narrower than drawn.